PNG and JPEG decoding needs to be both correct and bounded in cost. Today 16-bit interlaced PNGs come out wrong, and a PNG whose ancillary chunk (text, ICC profile and so on) declares a huge length can make the decoder allocate far more than any real image needs. A crafted progressive JPEG that repeats a tiny scan thousands of times costs time that grows with the square of its size. We want such PNGs to decode correctly, oversized ancillary chunks to be skipped with the image still readable, transparency still shown on white, and JPEGs with absurd scan counts refused.

Right now `decodePng` and `pngPixels` go through libpng's simplified interface: `png_image_begin_read_from_memory`, then `png_image_finish_read` with the format set to `PNG_FORMAT_GRAY` or `PNG_FORMAT_RGB` and a white background. The result is written straight into the Pix's words, and RGB rows are spread into 32-bit pixels from the right. The simplified reader reduces 16-bit interlaced images wrongly in libpng 1.6.39. It also gives me no way to cap how much libpng allocates for one chunk, and a chunk's length field can claim up to 2 GiB.

I am moving to libpng's ordinary reader, wrapped in a `withPng` helper. It creates the read struct with an error handler that longjmps back and a warning handler that does nothing. It reads from a memory source that calls `png_error` if a read would run past the end. It calls `png_set_chunk_malloc_max` with an 8 MiB cap, so a larger ancillary chunk is skipped rather than failing the image. Then it reads the info and hands `png` and `info` to the caller's work. Inside that work I ask for `png_set_expand`, `png_set_strip_16` and `png_set_interlace_handling`, so every image arrives as 8-bit data with one to four channels. Anything else is refused. Because an error jumps out of the work, nothing in it may own a destructor. The Pix and the row-pointer array are therefore plain pointers declared outside the lambda, with the array taken from `malloc`, and both are freed after `withPng` returns: the rows always, the Pix when the read failed.

Transparency now has to be composed by hand, since the simplified reader used to do it. For two or four channels I take alpha from the last byte and lay each sample on white with `onWhite`. That helper probably lives in the bytes header I now include, and I still need to check its rounding. A grey-and-alpha image becomes a 32-bit Pix with equal r, g and b, where before it ended up 8-bit grey. Plain grey stays 8-bit and keeps the `pixEndianByteSwap`. Writing from the right end stays valid for every channel count up to four bytes per pixel. `pngPixels` now goes through the same reader and returns nothing when the width times height is not positive.

For JPEG, the cost comes from how scans work: each scan is a pass over every block. I attach a `jpeg_progress_mgr` whose monitor jumps back once `input_scan_number` exceeds 100. This mirrors djpeg's -maxscans, and it sits well above the roughly ten scans that real progressive encoders write. The progress struct lives on the stack beside the error manager, and it is attached after `jpeg_create_decompress`, since creating the object would reset that field. The monitor checks `is_decompressor` before casting.

Another option would be to keep the simplified PNG API and de-interlace 16-bit images myself. But that still leaves chunk allocation uncapped, so the ordinary reader is the cleaner fix. Callers see the same signatures, so nothing else should need to change. The HEIF detection tweak going in alongside this is separate work.

Tests should pin several behaviours down. A 16-bit interlaced PNG should decode to the same pixels as its non-interlaced 8-bit equivalent. A PNG with an oversized text chunk should still decode. A palette PNG with tRNS, and a grey-and-alpha PNG, should show transparent pixels as white. A truncated PNG should return null, and `pngPixels` should return none for it. A progressive JPEG with more than 100 scans should be refused, while an ordinary progressive one still decodes.